The UI logging category's identifier doesn't match the naming the project wants for logging categories, so debug calls in the dialogs and windows read inconsistently. Rename it everywhere, keeping the same category and messages, so the code reads uniformly and stays easy to grep.

ConnectDialog sends its trace messages, "startDiscovery" and "onDeviceDiscovered" with the device address, through qCDebug on the vktUi category. TrendWindow, ConfigDialog and MainWindow use the same identifier, including the nospace() forms. The category is declared once, probably in a shared logging header. Renaming it there breaks every call site, so every user has to move in the same pass. I could keep vktUi as an alias, but that leaves two names for one category, and the old one would keep spreading.

In the logging calls, only the C++ identifier changes. The message text and arguments stay the same. I still need to check whether the category's string name, the one users put in logging rules, is meant to stay as it is. The main test is a clean build with no leftover references to the old identifier. The debug output should also look the same as before.